The JSON unit emulator only prints each received message as a "UNIT>" line, or stays quiet under --summary. A tester has no way to watch the numerics and waveform samples the bridge delivers as they arrive, and no way to keep them for later comparison. The Halvex v2.2 emulator has the same gap. Both emulators should offer the same lab outputs: a live monitor whose address is printed at startup, and an optional recording of the received values. A recording that fails to write should make the run exit non-zero, even when --summary is given.

Today main in the JSON unit emulator installs a listener only when --summary is absent, and that listener just prints the line. The values a frame carries are not available to the program at all. UnitStore::handle produces a message type, a line and an optional answer, and nothing else. So the first step is to have the store's handleVitals and handleWaves fill a unit_monitor::Received inside Handled. UnitEmulator::onBytes then moves those values into ReceivedFrame and stamps them with the same `now` the frame was received at. The v22 side gets the matching field on ReceivedDatagram, probably fed from its store's lastKept.

In main I use the shared LabOutputs class, so both emulators handle these options the same way. It adds its own options to the description, opens before any thread starts, and is given the JSON channel set and a label. An open failure is reported and the program exits with 1. The listener must now be installed always, because the lab needs values even under --summary. The summary check therefore moves inside the lambda and only guards printLine. If the monitor URL is not empty, it is printed right after the listening line.

The ordering at shutdown matters. lab.finish runs after unit.stop(), so no listener call can race the final write. Its failure is held back until the report has been printed and written, so a bad --record path does not cost the report. It still gives exit status 1, with a "--record:" prefix. Tests should check four things: values reach the lab under --summary; no UNIT> lines appear under --summary; an open error aborts the run before the unit starts; and an unwritable record file still produces the report but exits 1.